Dialog control IDs are scattered as bare numbers. Each UI source file keeps its own local constants for them, and the tests hard-code values like 1000 or 1008. When a template changes, these copies can silently drift apart. The address dialog, the success dialog and the tests should all use one shared, named set of IDs that lives next to the dialog templates.

The address dialog file defines its own kControlAddressEntry, kControlHint, kControlVersion and kControlLocalAddresses as 1000, 1008, 1015 and 1017. It includes ui/dialog_ids.h for kControlMainText. The success dialog has a private kControlSuccessVersion set to 1004, and it compares against platform::kIdOk and platform::kIdCancel. Nothing ties these numbers to the templates, so the layout and desktop tests repeat the literals. I'm moving every ID into one shared header in resources, beside the dialog templates, and renaming the vague ones. The hint becomes kControlAddressHint and the version becomes kControlImageVersion, which separates it from kControlSoftwareVersion, now also used for the success dialog's version field. Keeping per-file constants and only renaming them would leave the duplication in place.

Every include of ui/dialog_ids.h has to switch to resources/ids.h. The template types move from the platform namespace to resources. Test literals become named IDs, including the tab-order test and the Enter-key cases. The tests should still pin the same cell rectangles and focus order, which shows that the values did not change and only their names did.